The local test gateway's late-answer option for log uploads (uploadAnswerDelay) delays an upload's answer, but it also stalls the whole server for that time. Because it serves one connection at a time, every other request (config queries, further uploads) queues behind the delayed answer. Tests need a gateway that answers an upload late while it keeps answering everything else on time. Tests also need a way to read how many requests have been answered so far, without waiting.

Today serve() applies the delay on the serving thread. After an upload is taken, it waits on requestAnswered_ for uploadAnswerDelay under mu_, and only the ending_ flag set in the destructor cuts that wait short. Since LocalHttpServer runs one connection at a time, nothing else gets served during the wait. So the delay belongs in the HTTP server, not the gateway. The gateway should only mark the response with answerAfter = uploadAnswerDelay for uploads. The server builds the answer text and hands the fd and text to a separate thread, which sends it when due and then closes the connection. The serving thread moves on to the next connection at once. That lets me drop ending_ and the destructor's lock. The destructor still calls releaseAnswers() for held uploads.

On the server side, the later-answers thread starts on first use. Each answer's due time is clamped to be no earlier than the one before, so the deque stays ordered and the front is always next. On stop, the destructor sets stopping_, joins the thread, and closes unsent fds, which drops those answers. That matches the new header comment. The header doc comments need updating, and a requestCount() accessor lets a test check progress without blocking. A test should send a delayed upload, then a config query, and see the query answered well before the upload. It should also check that destroying the gateway while an answer is pending returns promptly.